The demo hospital's operating-room schedule is too thin to show the schedule screens properly. Confirmed bookings cover only a few days around the server's day. Every booking belongs to a patient already in the house. Nothing shows two operations running back to back in one room. The confirmed-schedules search, revoke and edit windows, and the room-conflict rule, therefore have little to act on.

The demo should instead hold:
- about a month of confirmed bookings, starting a week before the server's day;
- some bookings made ahead for registered patients who are not admitted yet;
- pending requests coming from two wards;
- some operations that follow each other in a room with no gap.

It must still never double-book a room, a patient or a doctor.

The demo-data tests currently pin the confirmed bookings to a narrow window. The earliest confirmed StartTime must fall exactly two days before the server's day, and the latest exactly four days after. The overlap check runs over RoomID, IDNUM, DoctorID1 and DoctorID2 by joining each confirmed booking to every later one that shares the column and intersects in time. The patient check requires every booking to join a tbPatient row whose stay covers the StartTime. That suits a small schedule of in-house cases and nothing more. The screens being built around the confirmed schedule need more varied data: a day filter, searches by name, admission number and hospital number, a revoke call, the edit window, and a conflict prompt that lets a booking start the minute another ends.

The generator itself lives elsewhere and still needs a look. Here I restate what the demo promises. The range becomes seven days back, held with EXPECT_EQ so the start stays fixed. The far end becomes at least twenty days ahead, held with EXPECT_GE, because "a month" depends on the calendar and I don't want the test tied to one month's length. The rule that no pending request sits before 2023-07-02 stays as it is.

Bookings made ahead for registered patients have no admission number. That breaks the overlap query as written. Two blank IDNUMs compare equal, so any two time-overlapping advance bookings would count as a patient conflict. I guard the join with ISNULL(A.%1, '') <> ''. That also covers a blank DoctorID2, should one occur. I add HospNum to the columns, because for these patients the hospital number is the only thing that identifies them, and a person must not be in two operations at once. Leaving HospNum out would let an advance booking collide with the same patient's in-house case unnoticed.

The patient check now applies only where IDNUM is filled. A separate assertion covers the blank-IDNUM rows, and it needs at least one such row so the case is really exercised. Each of those rows must be in the future against GETDATE(), since an unadmitted patient can't have had surgery already. Its HospNum must exist in tbMaster. It must not belong to someone with an open stay, meaning a tbPatient row with DCRDATE NULL; such a patient should have been booked under the admission number. The surgeon and anesthesiologist check and the tbOperation match stay as they are. It is worth confirming that the operation rows still line up, since their join goes through IDNUM.

For pending requests I keep the lower bound of five. I add that they come from exactly two distinct RequestStationIDs, so the requests window shows more than one ward. Finally I assert that some confirmed pair in the same room has B starting exactly at A's start plus Length minutes. The conflict query treats the shared minute as free, and the demo should show that case without tripping the no-overlap assertion. The overlap test uses strict inequalities, so adjacent bookings pass it.

Other code has to move with this. The data generator must produce all of the above. The window-fit test opens the build, revoke and confirm windows and one confirmed booking in the edit window, and probably relies on these rows to fill them. The search procedure's modes and the day filter want several confirmed entries on the server's day. I'll check the generator leaves some there.